Programs that use the 2D drawing commands or the music commands fail at runtime, because those command sets are never wired into the runtime's module table. Playing music also needs a regular per-frame update. The 2D and music modules should be available alongside text, sound, files and the rest, with music kept ticking the way sound already is.

FillModuleHooks resets the ModuleHooks structure and then registers each module. Display registers itself through display::RegisterHooks, and text, sound, files, memory blocks and the others go through the Add helper with their ModuleId and EntryPoints table. Some modules also fill in a callback slot, such as sound setting UpdateSounds. Neither ModuleId::TwoD nor ModuleId::Music gets any entries here, so calls into those modules probably end up at empty slots. I will include drawing/module.h and music/module.h and register drawing::EntryPoints and music::EntryPoints with Add, following the existing pattern instead of writing a separate registration path.

Music streams over time, so like sound it needs a per-frame callback. I will point hooks.MusicUpdate at music::Update. I still need to check that MusicUpdate exists on ModuleHooks, that the frame loop calls it and guards against a null pointer, and that both headers declare EntryPoints and Update with the right signatures. I will place 2D right after display because it draws onto the display. A test should confirm that FillModuleHooks fills the TwoD and Music entries and sets MusicUpdate to a non-null value.